Several modules each carry their own private copy of small Win32 chores. These include reading the current FILETIME, asking GlobalMemoryStatusEx for memory figures, querying a process's image path into a fixed 1024-unit buffer, and freeing FormatMessageW buffers by hand. The shared Win32 header should offer these once. It should also provide owned wrappers for the common GDI, icon, menu, DC and LocalAlloc handles, plus scoped GetDC, BeginPaint, SelectObject and COM-initialisation pairs, so that callers stop leaking on early returns. Long process paths should no longer come back empty, and timestamps should use the precise clock where Windows has one.

Today the shared header offers unique_any and a handful of aliases: unique_handle, unique_hfile, unique_hfind, unique_hkey, unique_schandle, unique_hmodule, unique_gdiobj and unique_hinternet. Each of them closes through a small wrapper function in detail, such as close_handle or close_key, which does nothing but call the real Win32 function. Outside the header, format_message calls LocalFree itself on two paths. The executor has its own now_filetime, the scan code has its own filetime_now and memory_now, the memory module repeats the GlobalMemoryStatusEx setup, and the logger builds the FILETIME value inline. The image-name lookup uses a stack array of 1024 wide characters, so any path longer than that simply fails and returns empty.

The wrappers in detail are there only to fix the signature. Because unique_any takes the close function as a template argument, I can pass ::CloseHandle, ::RegCloseKey, ::DeleteObject and the rest straight in, and the wrappers go away. A template alias unique_gdi<T> lets HFONT, HBITMAP, HBRUSH, HPEN and HRGN share ::DeleteObject while keeping their own types. I also add unique_hicon, unique_hmenu (a menu not attached to a window), unique_hdc for CreateCompatibleDC, unique_hlocal, and unique_local_ptr<T> for memory that Win32 hands back from LocalAlloc. close_internet stays behind a declared helper so the header does not have to pull in wininet.h.

The scoped pairs cannot be a unique_any, because releasing needs a second piece of state. ReleaseDC needs the window, EndPaint needs the PAINTSTRUCT, and restoring a selection needs the previous object. So WindowDC, PaintDC and Selected are small non-copyable classes. Selected skips the restore when SelectObject returned null or HGDI_ERROR. This ordering also makes sure an object is deselected before its own unique_gdi deletes it, provided it is declared after that owner. ComInit calls CoUninitialize only when CoInitializeEx succeeded. That success includes S_FALSE and excludes RPC_E_CHANGED_MODE, matching COM's reference-count rules. The header needs objbase.h for this, and vector for the new command-line helper.

I put the shared chores into the implementation file. filetime_now looks up GetSystemTimePreciseAsFileTime once and falls back to GetSystemTimeAsFileTime. process_image_path starts at 1024 units and, on ERROR_INSUFFICIENT_BUFFER, grows the buffer eightfold, for at most three attempts; this covers paths up to the 32,767-unit limit. memory_status_ex returns nullopt on failure. command_line_args wraps CommandLineToArgvW in unique_local_ptr<wchar_t*>. format_message gains a lambda that tries English first and then language 0, and the owned buffer frees itself. This relies on put() releasing any earlier contents, which I still need to confirm in unique_any.

Callers then switch over. The executor uses win::filetime_now and win::process_image_path. The scan code uses win::filetime_now plus a memory_status() in the memory module, and committed_memory becomes memory_status().commit_charge. The subtraction guard that committed_memory had before now has to live in memory_status_from, and I should check that it does. The logger uses win::filetime_now. Any remaining direct callers of the old detail wrappers need a search, because they stop compiling.

Tests should pin down a few things. process_image_path should return the current process's own path and should be non-empty. filetime_now should never go backwards between two calls. command_line_args should put the program first. format_message should still trim trailing newlines, spaces and periods, and return empty for an unknown code. A unit test can also check that ComInit reports ok() on a fresh thread and not after the thread has been initialised with the other apartment model.